The write-failure test file does not follow the project's formatting style. Some lines run past the width the rest of the code keeps to, short functions such as `PrintTo` sit on one line, the trailing comments in the `Failure` struct do not line up, and the table of refused section/key names is packed unevenly. The file should read the way the formatter leaves the other sources and tests. Then a format check passes on it, and later edits produce diffs that show only real changes. Test behaviour must stay exactly the same.

The file works as it is. The problem is layout only. `PrintTo(const Failure&, std::ostream*)` is written as a single line. The "the file is UTF-16" entry in `kFailures` puts its lambda on the same overlong line as the description. The comments after `needsPermissions` and `prepare` start at different columns. The `refused` list in `NamesThatWouldNotReadBackAreRefused` wraps wherever the line happened to fill up, not in aligned columns. Sibling tests and sources have the same kind of drift, so the sensible fix is to format all of them together. Hand-tidying this one file would leave the rest inconsistent, and new code would drift again.

I will let the formatter decide the layout rather than choosing wrap points myself, so that a later check agrees with the result. I still need to read the output carefully, because a few places here are delicate. The UTF-16 literal `"\xFF\xFE[\0S\0]\0"s` depends on its `s` suffix to keep the embedded zero bytes, so it must stay one unbroken literal. The `refused` table must keep every pair and keep them in the same order; only their columns may be aligned. In the sibling files, the parameterised suites name their cases from `param.index`, and those lambdas get rewrapped too. No table order may change there either, or the test names would shift.

No function, type or expectation changes in this file. Nothing new needs testing. What I need to confirm is that the suite still builds, that the same tests run under the same names with the same results, and that a formatter check now reports this file and its neighbours as clean. Other files in the same round may carry real code changes; those need their own review and should not be mistaken for formatting.